When exporting a wizard script with a name typed without an extension, the ".tisd" is added only after the save dialog closes. So the dialog never warns that an existing file of that name would be replaced, and it is silently overwritten. The export should ask before replacing the real target file.

Right now Command6_Click calls Ui().saveFileName(TisdFilter) and only afterwards appends ".tisd" when QFileInfo reports an empty suffix. The dialog's overwrite check therefore runs against the bare name the user typed, not against "name.tisd", which is the file actually written. An existing "name.tisd" gets clobbered without a prompt. Appending the extension after the fact can't fix that, because the question has already been asked about the wrong file.

The remedy is to have the dialog know the default suffix, passing "tisd" through saveFileName's extra arguments so it appends it before its replace prompt. I'd still keep a fallback through WithDefaultExtension with ".tisd" in case a dialog implementation returns a bare name. It must leave an empty (cancelled) result empty, so the early return still works. The wrapper's signature and WithDefaultExtension's behaviour need a look. The existing test should also record the suffix handed to the dialog and check it is exactly "tisd", next to the check that the exported bytes land in target + ".tisd".